When the odds browser reloads a race, or finds its files changed on disk, it writes the field size and the file times straight into the meeting record. These writes bypass the meeting table, so no other window learns that the record changed. Other views keep showing stale runner counts and file times until something else happens to refresh them. Reading a race should change no record. Whatever the files say about the meeting should reach the table through its normal operations, so every window is told once. Repeating the same value should tell no one.

Today `LoadRace` takes a mutable `KaisaiRecord&`. Its helper `TakeFieldSize` writes the race card's or the results' `Tou` into `meeting.Tou[slot]` whenever it is positive and differs. `out.FieldSize` is then clamped from that record. `FilesChangedOnDisk` likewise takes the record mutably: when the race's files differ from the marks, it copies their times into the meeting table's entry and returns true. The window reaches that record through `frmView::Meeting()`, which calls `main_.Meetings().Edit(state_.Kaisai)`. That hands out a raw reference, so the changes land in the table silently. Subscribers to the table are never told, and any window other than the one reloading keeps its old picture.

The cause is that reading and recording are fused. The loader is the wrong place to know about the table's notifications. It is also tested on plain records, and I don't want it to grow a dependency on the table. So I'll make the reading side pure. `LoadRace`, the record-taking `ReloadRace` and `FilesChangedOnDisk` all take `const KaisaiRecord&`. What they learned comes back as data. The report gets a `fieldSize`: the results' value when both files give one, because the results are read after the card, and 0 when neither gives a positive one. `FilesChangedOnDisk` returns an optional array of the three times (odds, race card, results) instead of a bool.

On top of that I'll add the window's variants, which take a `MeetingTable&` and pick the race by `state.Kaisai` and `state.raceNo`. The `ReloadRace` overload runs the const one on `table[state.Kaisai]` and, when `report.fieldSize > 0`, calls `table.SetFieldSize`. `RaceNeedsReload` switches to the table as well. When the disk check yields times, it hands them to the table through an operation. I still need to check whether the table has a suitable one for a race's file times or whether I have to add it. I considered keeping the mutable reference and firing a notification by hand afterwards. That would leave every caller able to forget the notification, so I prefer routing all writes through the table's own operations.

`out.FieldSize` must not regress for the displayed race. It takes `report.fieldSize` when positive and otherwise falls back to `meeting.Tou[slot]`, clamped to `kBrowserHorses` as before. The converted odds therefore see the same value as when the record was updated first. `LoadedTimes` is still taken by `FileTimes(meeting, raceNo)` after the load. In the table path, the check has already put the disk times into the table before the reload reads `table[state.Kaisai]`, so the title still names the odds file's time.

In `frmView`, the mutable `Meeting()` goes away, and both `CheckForNewFiles` and `ShowRace(true)` pass `main_.Meetings()`. The check and the reload can each change the table: times, then field size. So I'll hold a `MeetingTable::Batch` across `CheckForNewFiles`, so that what they give the table is told once the race shows. This window hears it too, which should be harmless once the race is already up to date. Other callers of the old mutable signatures need a look. The existing file-watch test helper just needs `.has_value()`.

Tests should pin down several things. `LoadRace` on the 大井 10R race card reports a field size of 10 and sets `race.FieldSize` to 10 while the meeting still says 16, so the record is untouched. The table-taking `ReloadRace` puts 10 into `table[0].Tou[slot]` with exactly one notification, and a second identical reload notifies nobody. `FilesChangedOnDisk` returns the odds and results write times yet leaves the table's times empty. `RaceNeedsReload` on the table then takes those times with one notification and leaves another race's times empty.